Testing a large folder tree with `kvsigtool match` is slow because each file is tested one after another on a single thread. I want `match` to accept `--jobs N` so the files are tested by N threads. The output must stay byte-for-byte the same: one line per file, in the order the scan engine walks (files before subfolders), and the same exit status. The default must remain one thread, as the engine does, so existing scripts and comparisons against the engine keep working. Out-of-range values should be rejected with the usage text.

Today `Match` loads the database and builds a `Matcher`. For each path on the command line it calls either `Folder` or `File`. `Folder` lists a directory, tests the regular files first, then recurses into subfolders that are not pseudo file systems. `File` calls `matcher_.MatchFile` with a single shared `scratch_` and prints `result id path` at once. Everything is strictly sequential, and the print order is simply the order of the walk, which the existing test depends on.

The simplest way to parallelise would be to hand files to threads as the walk finds them and print each line when its test finishes. That breaks the ordering guarantee, and the tool exists to mirror the engine, so I won't do it. Splitting the work per folder would also scramble the lines and would balance poorly on lopsided trees. Instead I'll separate collecting from testing. When more than one job is requested, the walk only records each file's folder, name and display string in walk order. A final `Finish` step then starts `jobs_` threads. Each thread pulls the next index from an atomic counter, so the load balances itself, and writes its outcome into a results vector at that same index. After joining, the main thread prints the results in index order. Since only the main thread prints and updates `any_infected_`, that flag needs no synchronisation.

With one job I keep the current behaviour exactly. The file is tested immediately with the member scratch and printed straight away, so output still streams and nothing is buffered. In the threaded path each thread needs its own `MatchScratch`, because a single shared scratch would be a data race. The `SignatureMatcher` is shared by const reference, so I'm relying on `MatchFile` being callable concurrently when each caller has its own scratch. I still need to look at the matcher to confirm it keeps no hidden mutable state. I'll also make the test helper const so that only scratch and results are written from the threads. I'll rename the class to `MatchRun` and its methods to `AddFile`/`AddFolder`, because they now collect rather than always test.

For argument parsing, `match` currently requires at least four arguments with `--db` in second place. I'll accept `--jobs N` right after the database path, and only when at least one path follows it. The count is parsed with `atoi`, so garbage becomes 0. Anything outside 1 to 256 falls through to the usage text and the error exit, the same as any other malformed command line. The usage text should document the option and its default. The headers for `std::atomic`, `std::thread` and `atoi` need including.

Some costs remain. In threaded mode the whole list of pending items is held in memory until the walk ends, and no line appears before `Finish`. If a later command-line path fails `ToDevicePath`, the function returns an error before `Finish`, so with jobs the lines for earlier paths are never printed, whereas the single-job path has already printed them. That difference is worth noting, but the error exit is the same either way. `Finish` must clear `pending_` and must always be called before flushing stdout and computing the exit status.

The test should run the same mixed set of files and folders that the existing match test uses, this time with `--jobs 3`. It should assert that stdout is identical to the single-threaded output, including the subfolder's file coming last, and that the exit status is still 1 because a file matched.